The image copy checks the opened source against the recorded state twice: once before copying and once after. The first check is redundant. It should go, leaving one check that still refuses an image that is not the one recorded or that changed during the copy.

Right now `CopyImage` opens `target` and calls `fstat`. It refuses with `kImageChanged` if `StateOf(info)` differs from `state`, and it repeats that comparison after the copy, together with `copied == state.size`. The descriptor never changes between the two checks, so the file's identity at the end is the same as at the start. A swapped file therefore fails the final comparison just as it fails the early one. Anything that changes its content before or during the copy also shows up in the final `StateOf` or in the byte count. One check covers both cases, so I keep the later one, move the `struct stat` declaration down to it, and reword its comment to cover both.

The one behaviour that differs: a file already replaced before the copy now gets copied before it is refused. That wastes work, but the outcome is the same, including the descriptor being closed on that path. I still need to check that the copy loop handles a source whose size differs from `state.size`, probably by stopping at end of file. Tests should pin that a swapped or modified image is still refused with the same message and leaves no half-written replacement behind.